When a byte-exact output test fails, the only message is "false", so nobody can tell where the converter's output went wrong. Mismatches should report the first pack and byte that differ, the two byte values, and both lengths.

In this file the PES packet writer tests compare `Bytes` with a plain `==` inside `EXPECT_TRUE`. That covers the exact-bytes table, the packets too short for their header, and the trickling sink with short writes and EINTR. On a mismatch gtest prints only that the expression was false. `EXPECT_EQ` would dump two strings thousands of bytes long. That is unreadable, and it still does not say which pack or field is wrong. The shared fixtures header is getting a helper that returns an `AssertionResult` for the first differing pack, its byte offset, the two bytes and both lengths. So I replace each `got == want` with `same_packs(got, want)` and keep the `<< c.name` and `<< p.size()` context streams.

The size `EXPECT_EQ` in the exact-bytes test stays as it is. It is cheap and already informative. The conversion and program tests get the same swap. The helper has to cope with one output being a prefix of the other, which it reports as "(end)". It should still succeed exactly when the bytes are equal, so every assertion passes or fails just as before and only the message changes.